The FLUTE table reader can only load POWV9.dat and POST9.dat from the working directory, and any bad table ends the process at once. A test or fuzz harness needs to feed it already-open files, load only the low degrees, and intercept refusals itself without the run exiting.

Today the header offers only readLUT, which opens both files by name and loads every degree up to FLUTE_D. In the reader, a failure goes through failPowv or failPost, which print a message and call exit(1). That leaves a harness unable to supply its own input or survive a rejected file. The Bookshelf, ISPD and .set readers are gaining a RefusalHandler hook from database/Refusal.h, so I give FLUTE the same kind of hook, fluteTableRefusal. It defaults to nullptr, which presumably keeps the old exit. I also declare a loader, loadLUT, that takes two FILE* and a topDegree defaulting to FLUTE_D. It needs <cstdio> in the header.

Once a caller can choose topDegree, the checks have to get stricter. Each section's degree must be the expected one. Both files must end right after the last section, which the reader now checks through expectEnd. Every solution's links must form a single tree, because a cycle would trap the tree walks during merges. Tests should pin down a rejected cycle, an extra trailing section, an out-of-order degree, and a clean load with a small topDegree.